The module's ParsedItem record keeps its own seven string lists (colors, sizes, materials, genders, specs, standards, ambiguous), one by one, alongside the parser's record that already groups them. Every new attribute kind has to be copied and listed again, and the two can drift apart. The record should hold the parser's attribute record whole, between uom and price. Python users must see no difference: ParsedItem keeps the same attribute names, in the same order, with the same values. A failing getter must still be reported under names such as "ParsedItem.colors".

Each attribute getter is get_field<Record, Field>, which applies one member pointer to the record from record_of and hands the member to to_python, inside guarded with the label from the getset closure. The FIELD macro builds each PyGetSetDef from that getter and a "Record.name" label. Once ParsedItem holds a single attributes member in place of the seven vectors, the pointers &ParsedItem::colors and the rest no longer exist. One pointer cannot reach a member of a member, so those seven entries stop compiling.

I want get_field to take a path of member pointers and apply them in turn. A left fold, record .* ... .* Path, gives ((record .* p1) .* p2) and yields a const lvalue of the inner member with no copy. A one-element pack reduces to the present expression, so FIELD and every other class's table keep working. The fold needs its own parentheses. I add no second wrapper around the call, since release applies to the result of to_python and not to the fold. I considered a hand-written getter for each nested list, or a lambda per entry. Both repeat the guarded call seven times, and a getset slot has to be a plain function pointer anyway. The template path keeps one getter.

A second macro, ATTRIBUTE(name), builds the entry from &ParsedItem::attributes and &tarsk::Attributes::name. It keeps the label "ParsedItem.name", so failure reports read as before. It is undefined next to FIELD once the tables are done. In the table I put colors through ambiguous between uom and price, so the attribute order Python sees stays the same. This matches the note the record header gains about where the lists stand.

Some things still need a look. The members of tarsk::Attributes are probably still vectors of strings, and to_python has to have an overload for whatever type they are. The code that fills a ParsedItem from the parsed item and its first group must now fill or move the attributes record, not seven lists. The other result classes should be unaffected, since they only use FIELD. A test should read all seven lists from a Python ParsedItem and compare them with the old values. It should check that dir or the getset order still runs from chunks through dims as before. If possible, it should also trigger a getter failure and check that the message names "ParsedItem.colors" and not a nested path.